In the grid dialog, editing a pitch or offset cell stores the parsed number, but the cell keeps showing whatever was typed, for example letters or an odd format. The cell should show the value actually stored, so users can see what the grid really holds.

Right now OnCellRequest handles each of ColX, ColY, ColOX and ColOY in its own branch. Each branch sends the typed text through platform::Atof into xPitch, yPitch, xOffset or yOffset and then breaks. Nothing writes back into request->strText, so the list probably keeps the raw input. Typing "abc" gives a stored value that differs from what the cell displays. I want to merge the four cases into one branch. It indexes into an array of pointers to the four members using request->nSubItem minus ColX. After storing the value, it calls CellText(request->nSubItem, index, request->strText) so the reformatted stored value replaces the typed text.

The indexing only works if ColX, ColY, ColOX and ColOY are consecutive and in that order. I need to confirm that in the column enum before relying on it. The name column keeps its own branch. A test should type non-numeric and oddly formatted input into each of the four columns. It should check that the field changed is the right one for each column and that the cell then shows the formatted stored number.